Saving a file follows symbolic links even in shared sticky folders where the kernel itself would refuse to follow them. A save that gets killed leaves its temporary file behind for good. Saves should follow links only where the kernel would, replace only regular files, and clear up leftovers from killed saves.

Today `PosixSavedFiles` resolves the target through `resolveTarget`, following a chain of links up to `kMaxLinkHops`. It writes a temporary beside the target, flushes it, then renames it over the target. The link walk never asks who owns a link, so in a sticky folder everybody may write to it can be led to a file another user chose, which the kernel's `fs.protected_symlinks` rule would not allow. I will add a `mayFollow` check that follows a link there only when it belongs to the user or to the folder's owner. Anything but a regular file should be refused.

For leftovers, the temporaries get a fixed `.zlxdiag-save-` prefix, and each save holds an `flock` on its own temporary. A later save to the same folder can then remove any such file whose lock is free, as long as it is a regular file owned by this user and was opened with `O_NOFOLLOW`. I prefer this to judging by age or process id, because a slow save is not dead and process ids get reused. One edge case is that a concurrent sweep can unlink a fresh temporary before it is locked, so creation retries a bounded number of times (`kTemporaryAttempts`). The header comment needs updating to match, and the private run folder probably wants the same locking.

Tests should pin down:
- a link made by another user in a sticky, world-writable folder is refused;
- an unlocked leftover temporary is swept;
- a locked temporary survives;
- a directory or FIFO target is not replaced.